A LAN fetch sometimes blames the wrong neighbour. When a hostile or slow peer uses up most of a file's time budget, the next peer in the list is cut short by the budget, counted as faulty and skipped for later files, even though it may be the one that has the file. A peer should be marked only for what it does itself. Discovery also seems to block every other user of the peer cache while it listens. These two behaviours need tests that fail today and pass once the fetch side is fixed.

Today `LanPeerCache` hands `lan_fetch_blob` its mutex and entry, and the fetch holds that lock for the whole discovery, so two fetches never probe at once. On the client side, `connect_peer` returns an empty socket for every failure, and any time-out is treated as a fault of that peer. A step's limit is already the earlier of the peer's own time-out and the end of the file's budget. When the budget ends first, the good peer is cut off and marked, and later fetches pass it over while the list lasts. The fetch side will tell a cut by the budget apart from a time-out of the peer's own and will take the lock only to copy, store or mark. This file has to pin both behaviours down.

I extend the existing hostile-peer table instead of adding a separate test. Each row needs its own budget and a delay before the good peer answers, so `Row` gets `budget`, defaulting to 2s, and `good_delay`, defaulting to 0ms. The delay goes into the sharer by wrapping `game_resolver` in a lambda that sleeps for an atomic number of milliseconds before it resolves. Every row sets `read_timeout` to 1500ms and `file_budget` to the row's budget. After each fetch, every row checks that the good peer's address is not among the failed peers in `seeded.copy()`. That one check covers the whole table, which matters because any hostile row can leave the good peer with a shortened budget.

There are three new rows. In "slow close" the hostile peer sleeps 700ms and closes, with a budget of 1500ms and a good delay of 900ms. That leaves the good peer less time than it needs, but 900ms is under its own 1500ms read time-out, so the budget is what cuts it off. The row expects no file, the next peer asked, and the good peer not marked. "Length, then silence" sends a valid Content-Length line and then waits in `read_reply` for 10s. The asker's own 1500ms read limit runs out inside the 2s budget, so the hostile peer really is at fault, and the good peer still fetches with what is left. "Length, then a line over the cap" sends the length line and then bytes.size() bytes with no line break. This checks that once a header line fails, the rest of the answer is never read as the body. The good peer has to supply the file.

The timings need care. The hostile time-out row depends on own_end being earlier than budget_end, so that it counts as the peer's fault. The budget row depends on the reverse. A 900ms delay keeps the good peer clearly inside its own limit while the 800ms that is left is too little. `sharer.resolved` probably counts resolver calls, and the sleep happens inside that call, so "next peer asked" should still hold in the budget row. I need to confirm that.

For the lock, I give `CountingResponder` an optional `before_answer` callback that runs after it counts a probe and before it replies. The new test makes that callback call `cache.copy()`, then sets a flag. If the fetch held the lock through discovery, the copy would wait until the 2s window closed and the answer would miss it. With `max_peers` set to 1 the discovery ends at the first answer. The responder has no blob server, so the fetch fails, but the cache must still store exactly one peer at 127.0.0.2.

The existing callers of `CountingResponder` keep working because the callback defaults to empty. I still need to check that this file includes what `std::none_of`, `std::this_thread` and the chrono literals need.